The scripts' tests use vetrasto-unisci to merge a Perl script the way the build does. Today the Perl treatment of the page row depends on the output file's name, so a test output not named "*.pl" can differ from the build's. The tool should always give the build's result.

Today vetrasto-unisci builds a Riga from the JSON on standard input and passes it to MakePagina as it is. According to its header, MakePagina applies RigaPerPerl itself when the output is named "*.pl". That choice rests on the file name, not on what is being merged. A test that writes to a temporary name without ".pl" therefore gets the plain row. SetPG, though, already knows from the configuration key ("pl" and its variants) that a file is a script. I want the caller to make this choice: MakePagina takes the row it is given, and both SetPG and the tool pass RigaPerPerl of the page row for a script.

In SetPG, I compute rigaScript once before the loop and pick it for entries flagged as scripts. ASP entries keep the plain row. In the tool, I always wrap pagina in RigaPerPerl and say in its header that it merges a Perl script. I still need to check that MakePagina no longer converts by name, otherwise the row would be converted twice. A test should show that the tool's output matches SetPG's for the same values, even when the output is not named ".pl".